The Shots window ignores the form's zoom. On a projector the main window and its menus grow, but the shot table keeps the toolkit's small font and row height, so it can't be read from the back of the room. It also sizes its columns only once, when it opens. If it opens before the first shot, an outcome that arrives later is cut off. And because it is an ordinary top-level window, clicking the main window hides it. The window should follow the zoom in font, rows and size, widen its columns as rows arrive, and stay above the main window.

Today the ShotsWindow constructor builds the table and sizes itself once, to at least 600 by 400 or the header length plus 60, whichever is wider. It is created with Qt::Window, so it is an independent top-level window that the main window can cover. Nothing re-measures after construction. Refresh only updates the model and the "NoShotsHint" label, so columns sized against an empty table stay narrow when rows come in. The font is never touched, so the zoom Form1 applies to itself and its menus never reaches this window.

I'll make it a Qt::Dialog of its parent, so it stays above the form. I'll add a SetZoom method that Form1::FitToScreen and ShowShots call. It sets the font through SystemFontAt, as the menus already do. It sets the vertical header's default section size from the font height plus a zoomed margin, rather than resizing rows to contents, because a long session opens ten thousand rows at once. Then it resizes columns to contents and refits the window. The sizing moves into one helper, FitToColumns. It scales the 600 and 400 floors and the 60 margin by the zoom, and asks for about twelve rows of height. It caps the result at 90% of the screen's available geometry so a large zoom doesn't push the window off the screen. It only expands from the current size, so a size the user chose is kept. SetZoom returns early when the zoom hasn't changed. Before any zoom is set, the zoom is taken as 1. In Refresh I resize columns to contents and refit only if the header actually grew, so routine refreshes don't make the window jump.

A test should check that the window carries Qt::Dialog and its owner as parent. It should check that at zoom 2.5 the row height is at least twice the height at zoom 1 and the font has grown about in proportion. It should add a row after opening, call Refresh, and confirm the outcome column is at least as wide as the outcome text.